The console progress line works out its download speed inline, inside the routine that prints it, with its own window state in member variables. That makes the speed logic impossible to test on its own or share with anything else that wants the same figure. The speed should be measured by a self-contained piece that can be tested in isolation. The console must show exactly the same speed as it does today.

Today PrintProgress keeps three members, m_rateSince, m_rateBytes and m_rate. On the first call it records the time and launcherState.bytesReceived. Once at least kRateMinimumMs (250 ms) have passed, it sets the rate to the bytes received since then divided by the elapsed milliseconds. When the window reaches kRateWindowMs (2000 ms), it starts a new window. If the rate is zero and the run is whole, it falls back to launcherState.averageRate. The figure is bytes per millisecond of compressed wire traffic, not file sizes. None of this belongs to printing, yet it can only be exercised by driving the whole console.

I plan to move the window, both constants and the average fallback into a small WireRate object that the console holds as m_rate. PrintProgress then just asks it for a Sample(). Since Sample takes no arguments, the object has to read the clock and the launcher state itself, probably the same launcherState fields. I need to make sure it still applies the averageRate fallback only when the run is complete, because the "whole" test stays in the console for choosing between blank and "calculating speed...".

Several behaviours must carry over. The subtraction of unsigned received bytes works across wraparound. A zero start time doubles as the "not started" marker. Samples under 250 ms leave the previous rate in place. The tests should pin these down: zero before 250 ms, the correct bytes per millisecond after it, the window restarting after 2000 ms, and the average reported only for a finished run.